The installer misbehaves in three ways. First, it looks for the programs to install in the current working folder, so "sudo build/bin/setup" typed from the checkout root, or a pkexec launch, finds nothing or the wrong files. Second, the menu, desktop and autostart entries it writes have no icon and no menu categories, so they look bare and land in no proper menu section. Third, the desktop shortcut is made and removed with root's rights, leaving a root-owned file on the user's desktop. Entries should carry icons and categories, and the desktop shortcut should belong to the user who started the installer.

Today InitInstallerState sets SourceDir from QDir::currentPath(), and SourceVersion is read from SourceDir + ServerProgram. That is only right when the working folder happens to be the medium's folder. Under sudo the working folder is wherever the user typed the command, often the checkout root. Under pkexec it is also not the program's folder. The folder I actually want is the one the running setup binary sits in, so I take the absolute directory of ProgramPath() instead. Nothing else about the medium layout changes.

For the entries, WriteAutostartEntry currently gets only a name and a program, and CreateShortcut gets no categories. The desktop entry writer now takes a categories argument. It emits an Icon= line only when a theme icon named after the program file exists in the hicolor scalable apps folder. The reason is that a program file is no picture. So each role first has to put its icon in place with InstallIcon(ServerProgram) or InstallIcon(ClientProgram), and only then create its shortcut. Otherwise the entry written right after would silently lack the icon. AddRunValue grows a categories parameter and passes it through to WriteAutostartEntry. AddServerRunValue and AddClientRunValue hand in ServerCategories and ClientCategories. The start-menu shortcut gets ServerCategories too. I thought about pointing Icon= at an absolute path instead. A theme name is what desktop environments expect, though, and the writer now produces exactly that.

The desktop shortcut is the harder part. InstallServer and UninstallServer write and unlink DesktopDir + ServerShortcut as root. When DesktopDir is empty, which is the case when root started the installer itself, the old code would still try a bare relative name. I move this into two small helpers, CreateDesktopShortcut and RemoveDesktopShortcut. Both return early when DesktopDir is empty, and both do their work inside an InvokingUserFiles scope so the file is made and removed with the invoking user's rights. That also means that if the user's settings point the desktop at a system folder, the write fails instead of root writing there. The write path in the other file is adjusted to match. It skips fchown when the file already carries the folder owner's uid, and MakeFolderAsItsParent skips lchown for folders already owned right. Those calls would fail for a non-root identity.

On uninstall, the server removes its icon after removing both shortcuts. The client removes its icon after deleting its program files and before the firewall and uninstall-registration cleanup. RemoveIcon is a plain unlink, so a missing icon is harmless. The start-menu shortcut is still unlinked as root, since it lives in a system folder.

Some edge cases remain. InstallIcon returns false when the resource for a name is missing. I ignore that result in InstallServer and InstallClient, because an entry without an icon is still usable and should not abort the installation. If the desktop shortcut cannot be made as the user, that too should not fail the server install. CreateDesktopShortcut returns nothing for that reason.

Tests should pin down several things. A shortcut without an installed icon has no Icon= and no Categories=. With the icon installed, the entry names it without a path and copies the categories as given. The icon file matches the resource and has mode 0644. RemoveIcon deletes it, and InstallIcon of an unknown name fails. Run as root with an invoking user, the desktop file and folder belong to that user, and a desktop pointed at a system folder is refused. The GUI test should start setup from a different working folder, the way sudo and pkexec do, and check each role's entries and icons through install, upgrade and removal.